When the service answers an upload with an error, the message users see is poorly bounded. If the reply body is larger than the read limit, or ends inside it, users get only a bare "server error (HTTP n)" and lose whatever the service actually said. If the body fits, a long `detail` or `message` string, or a whole HTML error page, goes into the job text at full length. Users should see the service's own words even when the body was cut off at the limit, kept to a readable length, with no broken character at the end.

Right now `read_api_result` treats `body_truncated` the same as `body_error` and returns `plain_server_error(status)`, dropping the body. Otherwise it runs the body through `core::lossy_utf8`, parses it, and returns `detail`, `detail.message` or `message` verbatim. If none of those is found, it appends the whole text after "서버 요청 실패 (HTTP n): ". So a capped body loses everything, and an uncapped one can be any length. Only a real `body_error` should fall back to the plain status line. A truncated body still holds the start of what the service said and should be shown.

A body cut at the cap can end partway through a multibyte UTF-8 sequence. Passed straight to `lossy_utf8`, that tail would become a replacement character the service never sent. So I look back over at most the last three bytes and skip continuation bytes until I reach a lead byte. If the sequence that byte starts needs more bytes than are left, I drop it. A body that is all ASCII, or ends on a complete sequence, stays as it is. I also do not parse a truncated body as JSON at all. A prefix cut at the cap can still parse, for example when the cut falls just after a closing brace, and I must not pass off a fragment as the service's `detail`. Truncated bodies always go to the summarized fallback text.

Every string taken from the body goes through the helpers in `uploader/error_text.h`: `shortened` for the JSON fields and `error_body_summary` for the raw body. The upload request also needs its error-body cap set alongside `max_body_bytes`. Tests should cover these cases. A truncated body ending mid-character shows its prefix with no replacement character. A truncated body that looks like JSON is not read for `detail`. Long `detail` and `message` values come back shortened. A `body_error` still gives the plain status message.